The shell tree sources and their tests are wrapped at a narrower width than the project's formatter now uses. Whenever anyone runs the formatter on these files, unrelated wrapping churn appears next to their real edits, which makes reviews noisy and blame harder to read. I want the tree header, its implementation files and the shell tree tests to match the current formatter output exactly. Running the formatter on them should then change nothing. No behaviour may change, and every test should stay as it is apart from layout.

The shell tree code and its tests still carry line breaks from an older, narrower column limit. In the test file, the `OnBeforeShellDrop` lambda in `RefusedDropsChangeNothing` breaks its parameter list before `bool& pExecute`. The second `EXPECT_FALSE(Drop(...))` call pushes `Qt::MoveAction` onto its own line. The `tree.FindNode(TQuorItemIdList::CreateForSpecialFolder(SF_DRIVES), fmLocate)` call in the checkbox test breaks inside the call. With the wider limit the formatter packs these differently: more parameters per line, or a break right after the opening parenthesis or the assignment so that the rest fits on one line. The header's `using` aliases for the `std::function` callbacks, `ChooseAction`, `AddRoot`, `SetCheckboxes` and the various ternaries have the same problem.

I am running the formatter rather than rewrapping by hand. Hand edits would drift again, and the point is that a formatter run is a no-op afterwards. The settings themselves probably need a look, to confirm the limit everyone's tooling reads is the one that produces this layout. Some lines now get longer and some get split where they were not before, for example the `FindNode` call in `AfterVerb` and the `TDialog::ShowError` call in `CreateDir`. That is expected and not a sign of a wrong setting.

Nothing semantic may move. Every token, including the German message strings and the lambda bodies, must stay byte-identical apart from whitespace and line breaks, so I will compare with whitespace ignored. No new test is needed: the existing drop, command and checkbox tests should build and pass unchanged. The only extra check worth keeping is that the formatter, run over these files, reports no differences.